When a profile file ends in the middle of a multi-byte sequence, decoding the whole file gives a different result from decoding the same bytes once the writer has added a line after them. The truncated sequence should read as a replacement character in both cases, so the reader and the writer agree.

ProfileCodec::decode builds a fresh QStringDecoder for the file's kind (UTF-16 LE, UTF-16 BE and probably others) with ConvertInitialBom, so a byte-order mark inside the text stays a character. The writer decodes line by line, and decode's comment says a line starting with a byte-order mark must read the way the reader reads it within the whole file. A decoder that keeps state probably holds an incomplete trailing sequence back, waiting for more bytes. Nothing more comes, so at the end of the file those bytes are likely dropped. When a later line follows them, they are decoded as a replacement character instead. The same bytes then read two ways depending on whether anything comes after.

Adding QStringConverter::Flag::Stateless to the flags makes every call finish its input, so a cut sequence becomes a replacement character right away. A single flag covers every branch of the switch, which is simpler than flushing or inspecting each decoder by hand. Other users of decode still need a look to confirm none of them feed it partial chunks and relied on the carry-over. A test should end a file with an odd trailing byte in UTF-16 (or a truncated UTF-8 sequence, if that kind exists) and check that reading it and rewriting it with a line appended give the same replacement character.